The line that builds the Ogg Vorbis description string in readOgg runs past the project's line-length limit. It should be rewrapped the way the formatter would lay it out, so formatting checks pass and the file matches the rest of the codebase. Behaviour must stay exactly as it is.

In readOgg, facts.description is built in one expression. It starts with "Ogg Vorbis ", then the rate, then " Hz; Mono; " or " Hz; Stereo; " depending on whether vi->channels is 1, then the bitrate, then " Kbps; ". The first physical line of that statement is too long for the column limit the project now uses. The same kind of rewrap is going on in other files: short helpers joined onto one line, long calls split after an operator, case labels moved to the switch's indent. So this is a formatter pass, not a fix to the logic.

I only move the line breaks, so the concatenation order and every literal stay exactly the same, and the ternary still decides between Mono and Stereo. No test needs to change. What matters is that any existing test comparing the full description string still passes unchanged. It is also worth running the formatter in check mode to confirm this file now comes out clean.